Today only RAR 5 entries can decode on a second core; RAR 2.9 LZ entries always decode on one thread, so large RAR 2.9 archives unpack slower than they could. RAR 2.9 should get the same two-thread overlap. The test hook and the QUILLMOSS_UNRAR_THREADS switch should govern both formats.

The header declares setRar5Threading, a test hook that fixes the thread count (1 or 2) and the packed-size threshold for RAR 5 only. The threading policy sits inside the RAR 5 codec: the core-count decision, the QUILLMOSS_UNRAR_THREADS reading, the 512 KiB threshold, and a hand-built SymbolWorker with its mutex, condition variable and thread. Giving RAR 2.9 a worker by copying all of that would duplicate it. Instead I move the block/chunk worker and the threading decision into a shared stage_worker.h. RAR 5 then uses the generic StageWorker through a small decodeBlocks loop. I rename the hook to setLzThreading because it now covers both decoders, and I point the header comment at stage_worker.h for the environment variable. The meaning stays the same: threads = 0 returns the choice to the machine.

The existing RAR 5 tests call setRar5Threading, so they must switch to the new name. A new RAR 2.9 test should feed the E8-filter stream, whole, truncated and with flipped bytes, through the decoder with one and with two threads. It should check that both give identical bytes and identical error codes, and that the intact stream succeeds. Damaged input matters because the worker's error and end handling could otherwise diverge from the single-threaded path. The test must reset the hook to 0 afterwards. The benchmark also gains RAR 2.9 LZ and PPMd rows to measure the effect.